When an update run with the command-line updater fails, the only clues are the failure message and one "reason:" line. The full update log gets written, but nobody knows where it is, and it cannot be watched live. The tool should say where the log lives, and on request it should stream the log lines while the run is going.

Right now this header declares RunUpdateSession. That function polls the worker every 100 ms and prints progress, the outcome and "status N", and the worker's own update.log never reaches the console. I want two things. First, --verbose should send the run's log lines to console.err as they arrive. The worker must not write to the console itself, so its lines get queued under a mutex, and the main thread prints them between progress updates. It breaks the progress line first so the output does not get mixed together. It drains the queue once more after the loop ends, so the whole block is printed before the result. The queue has to live longer than the UpdateApp, because the worker pushes into it.

Second, the help text should name the log's location. For that I expose UpdateLogHostPath(platform) in this header. It returns an empty string when the machine has no application-data folder, so the help output needs its own wording for that case. Tests should check that verbose lines go to err, that "status N" is still the last line on out, and that the help text handles an empty path.